When a save to the device is refused because someone else changed the device's address book since we read it, the user has no way to see what they changed or to decide what to do next. We need a question that shows the other party's changes, from the book as it was read to the book as it is on the device now. It should then let the user merge those changes with their own and save, reload the device's book and drop their unsaved edits, or cancel and keep their edits. Without this, concurrent edits either fail with no way forward or risk overwriting someone else's work.

Today CDlgShowChanges serves only "Show Changes". It takes a BookDifference and lists, per kind, the records that a save would add, change or remove. The headers are "Item", "On device" and "To be saved". The only buttons are Help and Close, and Close rejects the dialog. When the difference is empty, the dialog shows the "no changes" text and hides the tree. The document layer now needs to ask what to do about a refused save. The listing it needs is the same kind of difference, from the book as read to the device's book now. So this dialog is the natural place for the question, rather than a second dialog that repeats the tree-building in fill().

I'll add a Purpose to the constructor. The existing two-argument constructor delegates with Purpose::Save, so current callers keep working unchanged. For Purpose::DeviceChanged the dialog uses IDS_DEVICE_CHANGED_TITLE, the header columns become "As read" and "On device now", and the summary uses IDS_DEVICE_CHANGED_INTRO. Instead of Close it offers Merge, Reload and Cancel. Each button records a ChangedDeviceChoice in m_choice and ends the dialog. Cancel ends it with Rejected, the other two with Accepted. Merge is the default, so Enter merges. Escape or closing the window goes through reject without touching m_choice, so m_choice has to start out as Cancel for those paths to mean Cancel. I'll split the button setup into addSaveButtons and addChangedDeviceButtons. Help comes first in both and still binds the help key. A small table of text, object name and choice keeps the three buttons from repeating the same code.

fill() gains the intro StringId as a parameter. One edge case matters here. The device may refuse a save because of changes that produce no rows in this list, for example something outside what the difference covers. In that case the question still has to be asked, with its buttons, and must not fall back to the "no changes" text. So the empty-difference early return applies only when the intro is IDS_SHOW_CHANGES_INTRO. A refused save always shows its intro and the tree, even if the tree is empty.

The kind-title switch is also needed elsewhere. The merge-conflict messages probably name kinds the same way. So I'll move it out of this file's anonymous namespace into document/ChangeKindTitle.h as changeKindTitle and call it from fill().

Other pieces change alongside this. New string ids are needed for the title, intro, the two columns, the Merge and Reload buttons, and the conflict messages. ChangedDeviceChoice lives with the document UI interface, next to a new askChangedDevice(deviceChanges). QtDocumentUi implements it by running this dialog with Purpose::DeviceChanged and returning choice(). The scripted test UI records the differences it was shown and returns a configured choice. The header needs the Purpose enum, the second constructor, choice(), m_choice and the two helper methods. That header still needs to be checked.

For tests, I'll make a change through the document and take printerChanges() as the device difference. Then, for each of the three buttons, Return and Escape, I'll check the title, the intro, both column headers, that the changed row appears, that there is no closeButton, that the dialog closes afterwards, and that choice() matches. The existing Help/Close test keeps the Save purpose covered.